The passphrase and fingerprint finder trims white space with its own UTF-8 decoder and its own White_Space list, apart from the shared UTF-8 helpers. I want one shared reading of UTF-8, so that stray or cut-short bytes are never taken for white space and behave the same everywhere.

Right now the email code has its own `decode_at`, which treats any bad lead byte, any bad continuation, or a sequence cut short by the end of the text as one invalid byte, plus its own `is_white_space`. The kzq helpers have a private `utf8_step` that measures the maximal ill-formed subpart for `is_utf8`, `utf8_prefix_length` and `utf8_lossy`. That gives two decoders that can drift apart. I will make one public decoder in kzq that returns the value, the length and a validity flag, with the length of an ill-formed stretch being its maximal subpart so that lossy replacement stays one U+FFFD per stretch. I will move `is_white_space` beside it and have `trim_start`, `trim_end` and `clean_file_name` use both.

The tests should pin down the tricky inputs. A truncated "\xE2\x80" after the heading colon starts like a U+2000-range space, but it must not be trimmed, so no heading is found. A lone "\xC2" line, the start of U+00A0, is not blank and becomes the passphrase. A bare 0x85 byte is not U+0085 (NEL), so the digits line fails to match. The lossy test in the sentences tests includes "ops/text.hpp", and its place still needs a look.